The UnnamedMutex test on Windows only counts increments, so it can pass even when the two threads' critical sections overlap. The test should fail whenever both threads are inside the lock at once, so that it proves real mutual exclusion.

Today SerialisesTwoThreads runs two threads that each take UnnamedMutexLock 2000 times and bump a plain int, then checks that the count is 4000. That is weak evidence. The increment is so short that a broken lock rarely loses an update, so the test would probably still pass. The check also depends on a data race, since a plain int is touched from two threads. The ASSERT on mutex.valid() adds little to a test that is about serialisation.

Instead I track occupancy with an atomic counter, inside. On entry, fetch_add returns the prior value, and anything non-zero means the other thread is also in the section, so I set an atomic overlap flag. A Sleep(0) inside the section yields the time slice, which widens the window where a faulty mutex would let the other thread in. fetch_sub then restores the count. The test expects overlap to stay false, and it needs the atomic header.